The source is formatted by hand, and the styles drift. Comment spacing, include order, line wrapping and case labels all vary from file to file. We want one consistent, tool-enforced formatting applied across the whole codebase, so that diffs stay about content and nobody argues over spacing in review.

In this header the FileSections struct aligns its trailing comments into columns with two spaces before the slashes. outlineBytes, blobStart and blobs are padded to one column, and texts and ok are padded further to line up with them. That hand alignment breaks as soon as a member is renamed. Elsewhere the same drift shows in includes listed out of alphabetical order, case labels with the return on the same line, and long calls wrapped at arbitrary points.

I apply a single formatter configuration everywhere and do not fix files one at a time. Trailing comments get one space before the slashes and are aligned only across consecutive commented lines, so texts and ok lose their extra padding. Only whitespace changes here: the member names, types and initial values stay exactly as they are. The other files need the same pass, including the damage table in the parameter-file tests and the include order. A test can only confirm that everything still builds and the existing suites behave as before.